Number scanning reads every number byte by byte, even though most numbers in a file are short and followed by white space. Reading those faster matters for large inputs. The faster reading must give exactly the same results as the current byte-by-byte reading for every text.

Today scan_number reads one character at a time: sign, digits, point, exponent. It then tries the fast conversion, which is exact when one multiplication or division gives the nearest double, and otherwise calls convert_number_exact. Typical numbers are short: at most 7 digits before the point, 16 in all, and an exponent of 1 to 3 digits. I want a second route that classifies the 32 bytes from the number's first character into masks and converts the digits eight at a time. It uses SSE2 where available and portable 64-bit words elsewhere.

The word route may only read bytes it is allowed to touch, so it applies only where at least 33 bytes remain. Texts nearer the end, and any other form, go to the byte route. The word route must also stop on any follower byte that could continue a number, and hand off without changing *cursor or *value. I declare both routes in the header so the differential checks can compare them, including texts near each hand-off point. The unit tests should scan every case both at the end of the input and padded with a control byte and 39 more bytes. Both must agree on outcome, bytes consumed and bits.